Several DOS test suites each carry their own copy of the same run-once-per-machine bookkeeping in SetUp. That copy tracks whether a machine has already run, whether it is missing, and why. The copies can drift apart and make each new suite longer. Each suite should do its machine run at most once per machine and skip with the reason when the machine is unavailable. It should get this from one shared piece of code instead of its own hand-written version.

In DosUpdate::SetUp, and in the save/verify and flash-service suites, the same steps are written out by hand. Each indexes a two-slot array g_runs by the machine. On the first visit it sets done and asks dos_machine_missing for a skip reason. If that reason is empty it calls run_on to fill the slot, then skips with the reason or keeps a pointer to the slot; the flash suite instead copies the slot into g_dos and g_dir. The done and skip fields sit inside each suite's machine_run, mixed in with the actual results. I move that bookkeeping into a per_machine_run template in the shared DOS test header. Its get call runs the maker once per machine and returns a const pointer, or nullptr with the reason in *why. That lets machine_run keep only dir, host_dir and dos. run_on already has the signature (dos_machine, machine_run&), so I can pass it straight in. The flash suite wraps its own run_on in a lambda.

One edge case must stay as it is: a machine that is missing gets its skip reason recorded once. Every later test on that machine skips with the same message and does not try again. Existing tests should show the same behaviour as before. That means one run per machine, a skip message that still starts with dos_machine_name, and run_ pointing at the same shared run for every test case.